Counted texts only pick their singular form when the count is exactly 1, in every language. French treats 0, 1 and anything below 2 as singular, so "0 clients" and "1,5 heures" come out wrong there. Callers also have to choose the `_one` or `_other` key themselves unless they go through `pluralCount`. A plain text lookup that is given `n` should choose the right form of a counted key for the language on its own. Keys without forms should behave as before, and the choice should be made by the language's own rules even when the text falls back to Italian.

Today `pluralCount` builds the key itself: it appends "_one" when n == 1 and "_other" otherwise, then calls `t` with n filled in. The rule ignores `lang`, so French gets the English rule. Any other caller that uses `t` with an `n` variable on a counted key gets nothing useful, because only the bare key is looked up. That is why both paths have to move to one place.

My plan is a small category function, `pluralCategory(lang, n)`, that follows the CLDR cardinal rules for the dictionary's languages with only One and Other. For French, |n| < 2 counts as One. Everywhere else, exactly 1 counts as One. Anything that is not finite counts as Other. I leave out CLDR's "many" for round millions, since no text counts that far.

`t` itself does the picking. When `vars` holds `n` and the dictionary has `key + "_other"` in the requested language or in the Italian default, it parses n with `jsNumberFromText` on the trimmed value and swaps in `_one` or `_other`. The normal fallback chain then runs on the chosen key. I check for the `_other` key rather than trying to guess from the key name, so a key with no forms, such as "test.plain" used with `{n}`, is used as it is. The category comes from the requested language and not from the fallback. So Spanish falling back to Italian still takes Spanish's rule, and it uses the Italian text of that form. `pluralCount` then just delegates to `t` with the bare key.

Other things need updating. The outcome-text test's "known everywhere" check has to accept a key that exists only as its `_one` and `_other` pair. Any callers that currently append the suffix by hand probably still work, since the suffixed key has no `_other_other`, but they are worth a look.

The tests should pin down the category table per language: English 1.5 as Other, French 0 and 1.5 as One, French 2 and 100 as Other, German 21 as Other, English -1 as Other. They should also pin lookups through `t` on a merged test dictionary, including French "0 page", the Spanish case that falls back to Italian, and a plain key with n. Finally, `pluralCount` should give French "0 client" and German "1 Kunde".